The puzzle file dialogs (open, save, import and export) each repeat the same steps: build the title and filter, start in the program's folder where the sample puzzles sit, and skip the action when cancelled. This duplication is spread across the window code and the exchange. I want one shared way to do this, so the dialogs behave the same everywhere and stay easy to maintain.

Today each caller asks Player_Dialogs for a file name itself. Puzzle_Exchange::Import_Puzzle converts Import_Title and Import_Filter with QString::fromLatin1, passes "." as the folder, calls Import_File_Name, and acts only when the path is not empty. The open, save and export paths probably repeat the same pattern. If one copy drifts, for example to a different start folder or by forgetting the empty-path check, dialogs start behaving differently.

I will declare a free function beside the Player_Dialogs interface that takes the dialogs, owner, a kind (Open, Save, Import, Export), the title and filter as C strings, and a std::function that is called with the chosen path. The header then needs <functional>. Because the function works through the abstract interface, fake dialogs in tests can use it. A test should check that each kind calls its matching dialog method with the title, the filter and ".", and that act never runs when the returned path is empty. The other callers still need to be switched over to it.